Virtual printer queues created by an older install keep the PPD they were made with, and that PPD still lets the socket backend query supplies by SNMP. When an install runs again and finds such a queue already present, nothing refreshes that PPD, so the old behaviour stays. Re-running the install should bring an existing queue's PPD up to date when it lacks the setting that skips the SNMP query. The queue's other settings (allowed users, error policy and the rest) must stay untouched, so people do not lose their configuration just to pick up the fix.

Right now add_modify_cups_queue builds a full CUPS-Add-Modify-Printer request with every queue attribute. It writes the PPD text into a memfd, rewinds it, and hands the descriptor to do_admin_request as the request's document. There is no way to read back the PPD the scheduler holds, and no way to send a new PPD without also resending the queue's other attributes. That is why an existing queue cannot be brought in line on its own.

I will move the memfd-and-write loop into a helper in the anonymous namespace, send_with_ppd, which takes the request and the text. add_modify_cups_queue then ends by calling it. replace_cups_queue_ppd reuses the same helper with a bare printer_request for IPP_OP_CUPS_ADD_MODIFY_PRINTER, so only the PPD goes along. That depends on CUPS leaving attributes that are not in the request alone, which is the intent stated in the header. This is better than calling add_modify_cups_queue again, because that would need a full QueueSetup rebuilt from the existing queue and could reset users or policy. For reading, cups_queue_ppd fetches "/printers/<name>.ppd" with cupsGetFd into another memfd. Any status other than HTTP_STATUS_OK becomes an error with httpStatus text. Then it rewinds and reads in 8192-byte chunks until EOF. The write loop retries on EINTR and treats a zero-length write as an error. The read loop retries on EINTR and stops at zero. An empty PPD reads back as an empty string rather than an error.

The caller, the new bring_ppd_in_line, asks whether the fetched PPD already skips the query via ppd_skips_snmp_query and only replaces it if not. If the fetch fails, it falls through to replacing, which is reasonable: a queue whose PPD cannot be read gets the current one. The installer calls it for an existing same-named queue after the error policy step and rolls back created printers on failure, the same way it does for the policy step. ppd_skips_snmp_query and the header declarations also have to exist.

Tests should check several things. A fetched PPD round-trips byte for byte, including text longer than one read buffer. A missing queue returns an error rather than empty text. Replacing the PPD leaves allowed users and error policy as they were. A queue whose PPD already skips SNMP is left alone, with no request sent.